The change record in the system log has gaps. A unit's name, a port or a firmware file name is written into the line as it stands. Anything in it that is not printable can split one change into two lines, or make text look like a second record. If the program is interrupted or stopped while a unit is being set, no line is written, so a real change can go unlogged. The clock line shows two wall-clock readings, not how far the unit's clock was off before and after. Every change should leave exactly one readable line with an outcome.

Today `Say` formats "unit: what by user: rest" and hands that string straight to the sink. The unit, file names and words that came from the unit all go in raw. A newline or control byte in any of them breaks the one-line-per-change promise in the header comment. I'll escape the whole formatted line once in `Say`, after formatting, using the link's printable routine on its UTF-8 bytes. That routine is already what the terminal output uses. Every byte outside printable ASCII becomes \xNN and a backslash becomes \\. Escaping the whole line, rather than each argument, covers the user name and any future field too. The one cost is that a non-ASCII unit name shows as escapes, and the header comment will say so.

The second gap is timing. The caller writes the record only once it has an outcome, so an interrupted run writes nothing. I'll add a small holder that is created as the request goes out and shared by the request's callbacks. `Done` writes the record once with its outcome. If it is destroyed without one, it writes "unknown: interrupted while the unit was being set". If the request never went out, `Unsent` clears it so nothing is recorded.

`ClockSet` loses its outcome argument. The caller will pass the measured offset before (empty when unknown) and a phrase for what followed, such as "1 ms ahead (±3 ms), within 100 ms". `OffsetsSet` can build its captions and values from the shared settings table, so the log and the result lines agree. Callers of `ClockSet` need updating. Tests should pin down that a newline in a unit name arrives escaped on one line, that a backslash doubles, and that a dropped pending change writes once while an unsent one writes nothing.